Screen readers treat the sidebar cells of the main window's left menu as plain, unnamed panes. Users cannot tell that a cell can be activated or which page is current, and they cannot press a cell from assistive technology. Each cell should read as a pressable button that reports whether its page is selected, and that state should update when the selection moves.

Right now LeftMenuCell is a bare QWidget. It gets a closure for when it is chosen, tracks isSelected_, and in setSelected it repaints and calls applyAppearance. None of this reaches accessibility. The default QWidget interface exposes a generic role with no actions and no selected state. So a screen reader cannot press the cell, and it is never told when the current page changes. I want the cell to present as a Button that is selectable, with selected reflecting isSelected_. Its press action should go through clickCellAction, so an assistive press follows the same path as a mouse click.

Other views are getting the same treatment through the shared setAccessibleTraits and announceAccessibleState helpers in views/Accessibility.h. I'll use those instead of subclassing QAccessibleWidget by hand. I register the traits first thing in the constructor, before anything can query the interface. In setSelected I announce a state change with only the selected flag set, so clients re-read it. A test should query the cell's interface, then check its role, its selected state after setSelected(true) and after setSelected(false), and that the press action triggers the closure.